A launched child process can today only be waited on, not stopped. Callers need a way to end a running child at once, the way `kill -9` or a crash would, and then reap it. That lets tests and tools simulate abrupt termination and clean up hung programs on both Windows and POSIX.

Right now ChildProcess can spawn a program and wait() for it, caching the result in exit_code_. On POSIX that result comes from waitpid, giving -1 unless the wait succeeded and WIFEXITED. Nothing can cut a running child short, so a caller facing a stuck child, or wanting to simulate a hard crash, has no option but to block. I'm adding kill() with one implementation per platform. On Windows it calls TerminateProcess on handle_ with exit code 1. On POSIX it calls ::kill on the pid with SIGKILL, which means including signal.h; the global-scope qualifier keeps it from resolving to the member. I'm choosing an uncatchable hard kill over SIGTERM because the goal is the effect of kill -9, with no chance for the child to clean up.

Both versions skip the signal when exit_code_ is already set, since the process has already been reaped. On POSIX a stale pid could by then belong to another process. Each version finishes by calling wait(), so the child is reaped and the exit code is cached. On POSIX that code comes out as -1 because the child was signalled. On Windows it is 1, because the terminate code is what wait() reports, though I should check how wait() reads it. The header needs the declaration and a comment. A test should kill a long-running child and confirm that kill() returns and that a later wait() gives the expected code. It should also confirm that calling kill() after the child has exited is harmless.